Today the simulated HID bus does two jobs at once. It models devices that can be plugged, unplugged and have their opens refused, and it also numbers and logs every call and lets tests force failures. That bookkeeping is test machinery, yet it lives inside the simulator that demo mode also uses. A long demo has to switch logging off to keep memory flat. The simulator should model devices and nothing more. Logging and fault injection should belong to the test support code, and the tests should keep checking exactly what they check today.

Right now `sim::SimulatedBus` defines `CallKind` and `CallRecord` and keeps a log. It also offers `failCall`, `failCalls`, `unplugBeforeCall`, `clearLog`, `log()` and `setLogging`. Every HID call goes through `beginCall`, `injectedFailure` and `finish`. The window tests depend on all of this. They call `bus.clearLog()` before the action under test, `bus.failCalls(sim::CallKind::GetFeature)` to make the settings read fail, and read `bus.log()` to count feature reports or to check that nothing was sent at all.

Fault injection and logging wrap HID calls; they don't model devices, so I'm moving them into a fault-injecting layer in tests/support. That layer wraps the bus and is what the window receives. The firmware fixture will build `frmMain` from `hid`, not `bus`, and the enum and record become `support::CallKind` and `support::CallRecord`. I could keep the log on the bus and just default it to off, but demo mode would still carry the fault code and the call counter. A wrapper keeps the simulator honest and puts the test-only features in test code.

In this store-settings file the work is mostly mechanical. Every `bus.clearLog()` becomes `hid.clearLog()`. The emptiness check in `DoesNothingWhenDisconnected` reads `hid.log()`. The never-read-thresholds test injects its failure with `hid.failCalls(support::CallKind::GetFeature)`. Device actions stay on the bus: `bus.addAdaptor`, `bus.unplug` and `bus.queueLever` still make the adaptor appear, vanish or move its lever. One thing to get right is ordering. The failure has to be set on the wrapper before `loadWindow()`, so the read on connect is the call that fails. The log has to be cleared on the same object the window talks to, or `commandsSent()` would still count the connection's own commands. Helpers like `commandsSent()`, `featureReportsSent()` and `callsOf` probably live in a shared fixture and need to read `hid.log()` as well, and I still need to check them. `<set>` leaves the bus header with the removed fault bookkeeping. `unplugBeforeCall` and `failCall` by index need to go into the wrapper too, though I still need to find which tests use them.

The expectations themselves don't change, and they are what pins this down. In 4H mode a click sends `{0xEE,3,190}`, `{0xEE,2,60}`, `{0xEE,0,40}`, `{0xEE,1,200}` in that order, and the same four again on the next click. Sequential mode sends only the two sequential commands. A refused text keeps the last accepted value. Bytes from index four on are left alone. Nothing goes out when disconnected. Thresholds that were never read are not stored, and the user sees exactly one message. If these pass through the wrapper just as they did against the bus log, the move kept its behaviour.